The port's Draft page shows the vessel's arrival drafts exactly as read, whatever the salinity entered for the berth. A ship loaded in sea water sits deeper in fresh or brackish water, so the arrival drafts, air draft and both clearances come out wrong in less dense water. The page should correct the present drafts, which are read in sea water, for the water at the berth. A salinity of zero or less should leave them uncorrected.

Right now `CPort::GetArrivalDraft` copies `m_draftForward` and `m_draftAft` straight from the vessel. It takes the air draft from `vessel.GetAirDraft()` and subtracts the aft draft from `m_maximumDraft`. `m_salinity` is never read, which is why the existing test sets it to 1000 with a comment saying there is no correction. I treat the hull as box-shaped and scale both drafts by 1025 over the salinity. I keep 1025 as a named sea-water density constant on `CPort`.

The air draft can't keep coming from `GetAirDraft()`. That function probably works from the uncorrected drafts. So I compute it as the mast height minus the mean of the corrected forward and aft drafts. Both clearances then follow from the corrected figures.

I keep the one-argument overload, forwarding `m_salinity`, so current callers don't change. I add an overload that takes the salinity explicitly, which probably helps a page that shows a value not yet stored.

A salinity of zero or less would divide by zero or give a negative draft, so the factor falls back to 1 in that case. Salinity is an integer, so I cast to double before dividing to avoid integer division.

The test becomes a table over three salinities with the same vessel (drafts 8 and 9), a maximum draft of 12 and a maximum air draft of 40. At 1025 the figures must match the old ones exactly as read: 36.5, 3.0 and 3.5. At 1000 the expected values are forward 8.2, aft 9.225, air draft 36.2875, draft clearance 2.775 and air-draft clearance 3.7125. At 0 the figures must be left as read. I compare with `EXPECT_NEAR` because the scaled values won't be exact in floating point. The header comment describing `CArrivalDraft` as uncorrected also needs rewording.